When the trend window reloads, the main program reads the measure files once for every line it is asked for. Every request takes and gives back its own hold on the files. A reload of many examinations should read them all under one hold, so the reload is cheaper and sees the files consistently.

Today `ReadParametersFromDatabase` clears the list and calls `Request(flags, key)` once per key. On the main program's side, each request probably ends up opening and releasing the patient's measure tables on its own. The model has no hook to keep those tables held across the whole loop. I'll give `TTrendModel` an optional callable that returns a `shared_ptr<void>`. The model takes it before the first request and lets it drop after the last, before `ApplyRelativeIfOn`. An opaque RAII token keeps the trend code free of any database types. A missing callable must still work, and so must one that returns null.

The trend window factory wires the callable to the MDI client's hold only when its parent is that client. The test should check four things: the callable is called once, every request sees the hold alive, the hold has expired once the reload returns, and the lines still load.